Screen readers get nothing useful from the About box. Its title picture is an unnamed image, so a blind user cannot tell what the dialog is about. The picture should be read by what it shows, and the OK button should be announced plainly as "OK". This should be covered by a test so it does not regress.

In the About box, Image1 is a bare QLabel holding the title picture. It has no accessible name, so a reader skips it or reports an anonymous graphic. The fix in frmAbout itself is to give the label the name "Gridforge First Release Edition" and a short description. I want the test file for the dialog to pin down what a reader hears, using the same table style the other dialogs now use through the shared accessible lookup support. That means AddAccessibleColumns for the table plus a row check run against a plain frmAbout.

The table needs two rows. Image1 should have the Graphic role and the title name. Command1 should be a Button whose name is "OK": its text is "&OK", so the ampersand must not reach the name. Both rows expect an empty last column, the same as rows with no label tie-in in the other tests. Since the expected name is English, the test must read the exact string set on the label, not a translated one.